The main window's flat skin buttons are hard to use with a screen reader or the keyboard alone. A screen reader gets no name for an icon-only button even though its tooltip says what it does. A toggle button such as "window on top" reports no checked state. Keyboard focus on a button leaves no visible mark, so you cannot tell where Tab has landed. The icons also blur on a screen with a different scale factor. Each button should be named by its tooltip, report its toggle state, and show a focus mark when the keyboard moves focus there. Icons should stay sharp at any scale.

Today CSkinButton keeps its own m_bChecked flag. It flips that flag in nextCheckState and reads it in paintEvent and GetCheck. The button is never checkable as far as QAbstractButton is concerned, so the accessibility layer reads it as a plain push button with no state. The tooltip lives only in m_strTip, so an icon-only button has no accessible name. paintEvent states outright that there is no focus rectangle. LoadIconImage also rasterises the SVG once, at devicePixelRatioF() at load time, into a QPixmap. Moving the window to a screen of another scale then paints a pixmap at the wrong ratio.

For the check state, I'll drop m_bChecked and use the base class. PreSubclassWindow calls setCheckable(true) when the style marks a toggle. SetCheck goes through setChecked. paintEvent and GetCheck read isChecked(). nextCheckState keeps its setFocus call and then defers to QAbstractButton::nextCheckState, which only flips checkable buttons, so a plain button stays unchecked as before. I could mirror m_bChecked into the accessible state with a custom interface, but keeping two sources of truth is worse than using the one Qt already reports. For the name, SetTipText also calls setAccessibleName with the tip. When the tip is empty, Qt falls back to the caption, so a captioned button still has a name.

The focus mark is a dotted one-pixel rectangle inset by a small constant inside the face, drawn in the current state's text colour with antialiasing off so the dots stay crisp. It is drawn only when the window has WA_KeyboardFocusChange. nextCheckState focuses the button on every click, and a mark after a mouse click would just be noise. If the inset face is too small, the mark is skipped instead of drawn inverted. I make it a virtual PaintFocusMark next to the other paint hooks so subclasses can restyle it.

For the icons, IconEntry holds a QIcon, its default size, and a Derived tag (none, grey, dim) instead of a baked pixmap. IconPixmap renders the icon at the requested ratio and applies MakeGreyIcon or MakeDimIcon on demand. PaintIcon asks for the ratio of the device actually painted into: the paint engine's device when there is one, which covers both the backing store and grab-to-image. LoadIconImage still has to report failure of a derived copy as before. So it tries one render at the current ratio and frees the icons, returning 1, if that comes back null. The icon helper file needs to expose LoadIcon and IconDefaultSize, and LoadIconPixmap can be built on them. HasIcon now tests the QIcon, and IconImage renders at the widget's ratio.

The cost is re-rendering the SVG and the grey or dim copy on every paint. QIcon caches its pixmaps, and these icons are small, so I accept that rather than keep a per-ratio cache myself. The disabled engraving now also works from the freshly rendered pixmap.

Tests should pin down several things. The toggle's accessible interface reports checkable, starts unchecked, and reads checked after a mouse click. Its accessible name follows the tip text that the window swaps in after the click. Every control in sight in both compact and full mode has a non-empty name. GetCheck and SetCheck still behave for toggles and non-toggles. It is probably worth checking that a rendered button shows the dotted mark after Tab focus but not after a click. Rendering at a ratio of 2 should give an icon at double the pixels.